The "Change canvas color" entry in the screen's context menu does nothing in the app. It only logs that no colour picker is registered. It should open the shared colour panel, seeded with the screen's colour and the flow's theme colours, so users can recolour a screen's background.

Today `startBackgroundColorSelection` asks `QVRColorPicker::colorPicker()` for a picker. That call returns nullptr until someone registers a factory, and the app never registers one, so the method warns and returns. The inspector library, which registers the other canvas-facing pieces in `registerInspectorLibrary`, already has a concrete colour panel class that is also called `QVRColorPicker`. The canvas's abstract interface shares that name, so the inspector cannot include both headers and implement one with the other. I could rename the concrete picker instead, but it is probably used throughout the inspector. I would rather rename the small canvas interface to `CreatorColorPicker`, alongside the other Creator-prefixed interfaces such as `CreatorSideMenu`.

The rename has to reach the forward declaration, the accessor and the `unique_ptr` member in this class's header, the factory source, and the test's `FakePicker`. Then the inspector registers an adapter that wraps the concrete picker. The concrete picker takes a plain `QList<QColor>`, so the theme colours lose their "#RRGGBBAA" names in the adapter. Dismiss-on-resign becomes a no-op, on the assumption that the shared panel already hides when focus moves, which still needs a check. The existing test should keep pinning down two things: each picked colour is one undo step, and with an empty factory the menu entry does nothing.